Scripts are only read as far as the size the file reports when it is opened. A script fed through a pipe, or a system file that reports a size of zero, loads as empty. A script that grows while it is being read is cut short. Scripts should be read to their real end, whatever size was reported.

Right now load_script takes size_when_opened() as the truth. It allocates exactly that many bytes and loops with the positional platform::read until the buffer is full, stopping early when a read returns zero bytes or an error. A pipe or a special file reports 0, so the loop never runs and the script comes back empty. A file that gains bytes mid-read is cut at the old size. Positional reads also make no sense on a pipe. I'll treat the size only as a starting guess. I'll allocate one byte more than it, so a file of exactly that size shows its end on the next read without a resize. I'll double the buffer whenever it fills, and read sequentially with read_on, which stops on zero bytes and treats a vanished pipe writer as the end.

The +1 means the limit check must become >= so the addition cannot overflow size_t. Shrinking is still handled by the final resize(filled). I need to check that opening with FileAccessKind::Script actually accepts streams, because OpenRule now refuses FIFOs by default. Tests should cover a script read from a pipe, a file whose reported size is 0, a file of exactly its reported size, and one that grows or shrinks while it is read.